Several m68k game drivers (Sollumbra, Ostrany, Rivulo, Ferrond and probably others) each carry their own copy of the NVRAM load/save code and of the high-score entry decoding. The copies are nearly identical but written slightly differently, so a fix made in one can miss the rest. Each board should share a single implementation, with no change in behaviour.

Today SollumbraInputSettings::LoadNvram and SaveNvram each return early when image is null, the buffer pointer is null, or length is not positive. Otherwise they memcpy between the caller's buffer and image + kSollumbraNvram, clamped to min(length, kSollumbraNvramBytes). Ostrany and Rivulo have the same code. Ferrond clamps with a ternary instead of std::min, which gives the same result but reads differently. GetHighScoreEntry builds a 24-bit big-endian score from entry[0..2] and calls TrobGlueDecodeName40 on entry + 3. Rivulo and Ostrany do the same; Ostrany only computes the entry offset differently. I will move the NVRAM copy into NvramWindowLoad and NvramWindowSave, in a new machines/m68k/NvramWindow.h. Each takes the image, window offset, window size, buffer and length. The score and name decoding goes into DecodeScoreEntry40.

I am choosing shared helpers over a common base class. The boards already differ in how they compute the entry offset and in their reset logic, so a small free function matches how EepromWindow and TrobGlue are already shared. The helpers must keep the null checks, the length <= 0 early return and the clamp exactly as they are, or save files of unusual size would behave differently. I still need to check where DecodeScoreEntry40 is declared and whether Sollumbra's include list covers it. A test should cover partial, oversized, zero and negative lengths, and null pointers. It should also confirm that a known score record decodes to the same score and name as before.